The conversion pipeline still refers to the listing of source files by its old name, `WalkListing`, after the listing type was renamed. The pipeline should use the type's current name everywhere, in its declaration and its implementation, so the code builds against the renamed listing and reads consistently with the rest of the project.

Today `ConversionPipeline` takes a `const WalkListing&` in its constructor and keeps `listing_` as a reference to it. It binds `files_` to that listing's vector of `File` entries and starts `shared_index_` at the listing's `kNoFolder` sentinel. The implementation names the same type in `FolderOf`, where it resets `shared_index_`, in `MoveReaderTo`, where it reads the `Folder` vector, and in `Work`, where it takes a `File` reference before calling `StampRecordedFile`. The listing type is now called `SourceListing`, so every one of these spellings has to follow it. I could keep the old name alive with an alias, but that leaves two names for one thing. A straight rename is clearer.

Nothing about behaviour changes. The nested `File` and `Folder` types, `kNoFolder`, `files()`, `folders()` and `root()` keep their meaning, and the lifetime rule in the constructor comment still holds. I still need to check the header's include of the listing, other callers that build a pipeline, and any forward declarations. There is no new logic to test. The existing pipeline tests passing once the code compiles against `SourceListing` is the check that matters.